Loading a 3DS file that holds many editor chunks gets very slow. Each editor chunk reallocates and copies all the materials and objects read so far. Each face group also looks for its material by comparing names against every material loaded. As a result, load time grows roughly with the square of the number of chunks or materials. A file with thousands of small editor chunks should load in about linear time. Everything else must stay as it is: the loaded model, the material each group resolves to (first material of a name wins), and the damage count.

Right now `readEditorChunk` counts the materials and objects of the chunk. It then allocates new `materials` and `objects` arrays of exactly `first + newMaterials` and `first + newObjects` entries, copies the old entries over, and deletes the old arrays. That is fine for one editor chunk. With n editor chunks, though, every chunk copies everything before it, so the copying is quadratic. On top of that, `readFaceGroup` resolves a group's material with a `strcmp` loop over all `materialCount` materials, breaking at the first match. With many materials and many groups, that lookup is quadratic as well.

For the arrays I keep the raw `new[]` pointers and give each one a capacity that at least doubles when it must grow. I rule out switching to `std::vector`. The header promises that copies of a model share every array member-wise and that `releaseModel` frees them, so the array types and ownership should stay untouched. I also rule out pre-scanning the whole main chunk to size everything up front, because that adds a second pass that couples the main-chunk reader to the editor reader. Doubling is local and amortizes to linear time. The new capacity is the larger of the needed size and twice the old capacity, so a single chunk with many entries still gets room in one step. The new entries still need their defaults. `textured` is false and the colour is white. Those defaults now have to be written into the existing array after the grow-if-needed, not only into a freshly allocated one, because spare slots may already exist. Objects rely on the zero-initialisation of `new ModelObject[...]()` for their empty arrays and zero counts. Spare slots come from that same zeroed allocation and nothing touches them before use, so that still holds.

For the lookup I keep a map from material name to index, filled after the current editor chunk's materials are read. I use `emplace`, which never overwrites, so the first material of a name keeps its index. That matches the old loop's break on the first match. Groups are read after all materials of their editor chunk and before those of any later chunk. The map therefore holds exactly the materials the old loop would have scanned. Building the key from the material's char name stops at the NUL, just as `strcmp` does. An unknown name still gives -1.

The header needs `objectCapacity`, `materialCapacity` and the map, plus `<string>` and `<unordered_map>`. `finishMesh` should clear the map along with `chunksSeen` and `faceSlot`, since it is only reading state. I also take the chance to move the "only the first TEX_COORDS chunk counts" rule out of `readMeshChunk` and into `readTexCoords` itself, so the rule lives with the reader. `objects[object].textured = true` then runs for later chunks too, but the first chunk has already set it, so nothing changes. Some header comments also need tidying.

One thing to watch is whether anything else assumes the array length equals `nb_obj` or `materialCount`. Frees are probably fine because `delete[]` doesn't care. Loops should use the counts, not the capacity.

The test should build a file with a few thousand editor chunks. Each holds one material and one object whose group names the previous chunk's material, and the first names its own. It should assert that `nb_obj` and `materialCount` equal the chunk count, that `tot_faces` adds up, that the last object's name and group material index are right, that the first group resolves to 0, that the last material's colour survives the regrowth, and that `damage` is 0. That pins both correctness across many reallocations and cross-chunk name lookup.